When OK is pressed in the RRN-to-report-group dialog and Kestova.RRN or Kestova.Snd cannot be written (for example, the data folder is gone), nothing tells the user. The dialog acts as if the save worked. The user should see an error naming each file that failed and saying the old file is kept. The caller should learn that saving failed.

Today RrnTableEditor::Finish returns void. On OK it copies the grids into tables_, sorts positions 2 onward by RRN, and calls SaveRrnTable and SaveSoundTable. Both results are ignored, so a failed write looks the same as a good one. Finish also returns silently when FirstBadCell rejects the grid. I'm making Finish return bool. Cancel, which reloads both tables, returns true. A bad grid returns false. Each save that fails shows its own error box ("Kestova.RRN could not be written; the old file is kept", and the same for Kestova.Snd), and then Finish returns false.

The sound table still gets stored and saved after the RRN save fails, so a user who fails on both sees two boxes, not one. The header comment has to describe the new return value. Every caller of Finish still needs checking. My test points dataDir_ at a missing "gone/" folder and edits a group. It checks that OkClick passes, that Finish(true) returns false, that both boxes appear in order, and that the real Kestova.RRN bytes are unchanged.